The Paradox sample writer puts a memo on customer 1005 that uses a wave-dash character. Under the Japanese code page the table is probably stored in, that character likely cannot be encoded or does not read back unchanged. The sample data should read back exactly as written.

Right now writeParadoxSample gives record 1005 the memo "年賀状印刷の繁忙期は 11 月〜12 月。", where the range mark is U+301C WAVE DASH. Japanese text in these tables is probably stored as Windows CP932. Under Microsoft's mapping, the wave-dash byte pair decodes to U+FF5E FULLWIDTH TILDE, not U+301C. So the memo either fails to encode, or it comes back as a different string from the one the sample meant. Any comparison against the sample text then breaks on this single character.

I could make the encoder also accept U+301C and map it to the same bytes. That would change codec behaviour for every caller. Reading back would still give U+FF5E, so an exact comparison would still fail. It is cleaner for the sample to use U+FF5E, the character the code page really round-trips, and leave the codec alone.

I should still check the other sample strings for similar JIS/CP932 mismatches, such as the minus sign or the double vertical line. The half-width katakana readings should encode cleanly. A test should read SHOHIN's sibling customer table back and compare record 1005's memo byte for byte with the written text.